On Windows the program has no web view, so a release build cannot run at all: it prints one line and exits with a dedicated status. A development build can only serve its page through the dev bridge to the developer's own browser. Windows users need a real window. The page should be shown in a browser window, preferably Edge in app mode, with the default browser as a fallback. "Show window" and later launches should bring that window forward, or start it again, and never open a second one. Closing it should end the run.

The shell header's overview says that on Windows a development build serves only through the dev bridge, and a release build exits with kNoWebViewExitStatus. The Windows shell's ShowWindow and Unminimise do nothing, because there is no window to raise. Run's contract only describes failure when no display can be opened.

The code already has a loopback server that serves the page and bridge behind a gate on Host and a token. So I don't need to embed a web view. I'll reuse that server as the window's back end: bind 127.0.0.1 on a port the system picks, make a fresh secret on each start, and put it only in the window's address. Then I'll launch Edge with --app on that address. The dev-bridge type becomes a general page server for this reason. When Edge is missing, the default browser takes the page. Closing Edge's window ends the run. ShowWindow and Unminimise post to the loop and raise the existing window, or start it again, never a second one. A development build that asks for a dev bridge still serves through that alone and shows no window. With a real window in release builds, kNoWebViewExitStatus goes away. Run's doc also has to say it fails on Windows when the page cannot be served or no browser can be started.

Tests should pin two things. First, Edge's command line must read back exactly through CommandLineToArgvW, including profile paths with spaces, quotes, trailing backslashes and the empty string. Second, finding Edge through App Paths must prefer the user's entry over the machine's, skip an entry that names no file, and strip quotes from the path.